The project include blocks are in no consistent order. Headers like "app/page_tabs.h", "controls/number_boxes.h" and "calculation_test.h" sit in the middle or at the end of otherwise sorted lists. The local include groups should be alphabetically sorted across files, so they are easier to scan, merge cleanly and pass an automated formatter.

In this file the quoted project includes after the standard headers are mostly alphabetical, but a few are out of place. "app/page_tabs.h" sits among the controls headers. "controls/number_boxes.h" and "calculation_test.h" trail after the pages headers. The test files show the same drift, with "calculation_test.h" appended last or "core/float_state.h" placed before "controls/number_boxes.h". The cause is probably headers being added over time without re-sorting.

The fix is to sort each quoted block by plain path order, which puts "app/…" and "calculation_test.h" first, then "controls/…", then "pages/…". I am not regrouping by directory or adding blank-line separators, because plain sorting matches what a formatter would do with the existing single block. The only risk is a header that relies on something included before it. Each header should be self-contained, and a build of all the touched files and the tests will pin that down. No behaviour changes.